Today the tool cannot produce DARF payment slips for a folder's declarations. Users have to compute and write them by hand. They want a `darf` verb that writes, per client or for all clients, the DARFs of a chosen kind as text files, computed exactly as `calc` does. It must leave the folder untouched and report declarations that have nothing to pay.

The header declares one entry point per verb, such as run_print_command and run_corrected_command. The dispatcher maps names to these through kCommands, with `gains` as the last entry. Nothing covers DARFs. I will add a run_darf_command declaration with a contract comment in the same style, and register a `darf` entry in kCommands through with_verb. The command is read-only: it reuses the calc computation rather than a separate calculator, so the DARF values cannot drift from the declaration's figures, and it writes only to --out, which defaults to the current folder.

Edge cases: --cpf and --all are exclusive. Kind must be 1 to 8 or 11. --gain applies only to kind 3. --schedule replaces --kind. A declaration with nothing to pay goes to standard error with its reason, and the return code stays 0. Tests should fix the tab-separated output line, the schedule line format, that the folder's files stay unchanged, and the return of 1 with a message for bad arguments or an unknown CPF.